Integer fields for unsigned registers and counts take a sign, blanks, or values too large for the register. Such a value can then wrap into something else. These fields should refuse any typed text that is not a plain number in their base within the register's range.

Today the field's verify handler only asks CNumberFieldText::IsAcceptable whether the proposed text is a number of the field's base. That check allows a sign and has no upper bound. So "-1" or "0x100" passes in a field meant for an 8-bit unsigned value, and it probably wraps when read back. I don't want a second field class. I'll give the field a SetLimit(nMax) that turns on a stricter check, with m_bLimited and m_nLimit kept beside m_nBase. Fields that never call it keep the old behaviour.

The new IsWithinLimit allows only digits of the base, with an optional "0x"/"0X" in base 16. It has no sign or blanks, and it accumulates in 64 bits, returning false as soon as the value exceeds nMax. That keeps long inputs from overflowing. Leading zeros stay fine. An empty text and a lone "0x" must pass so typing can begin. Tests should pin the boundaries (0xff versus 0x100, 65535 versus 65536, 0xffffffff), reject signs and blanks, and check that a base other than 16 becomes 10.